The startup benchmark only ever starts tarnwick on a desktop that has no other windows. Startup time when many foreign top-level windows are already open is never measured, so a slowdown there would go unnoticed. The benchmark should also time tarnwick on a second desktop that has 1,000 non-matching windows, run against the empty desktop, and report the ratio with a target of at most 1.10x (medians). It should be possible to run an older build side by side for comparison, and to run only these desktop measurements so the slow history cases can be skipped.

Today the benchmark starts one Xvfb session. TitleWatcher polls _NET_CLIENT_LIST on it and reads each client's name until the expected title appears. In a loop it times bare_webview, then tarnwick with no history file, with a full one, with a huge one and with a 1 GiB file of line breaks. It then reports medians and checks the history targets. None of these runs has other windows on screen. How tarnwick's startup grows with the window count is therefore never tested.

I'll add a second XSession with openbox and fill it with 1,000 windows titled "Page %d - Another Browser" using the xwin helper. The title pattern should not match anything the watcher looks for. The first timed run must wait until openbox has managed all of them. Otherwise the window manager would still be taking in windows during the early runs and skew them. So I poll the client list, with a 300-second limit, until at least kForeignWindows entries are there, and exit with an error if they never appear.

The watcher needs two changes. The client list request asks for at most 4096 32-bit items, which is more than 1,000 windows, but I'm raising it to 65536 so there is plenty of headroom. More importantly, anyTitled would fetch WM_NAME from all 1,000 windows on every poll. That costs the watcher time and loads the X server during the very startup being measured. So I'll move the list fetch into a shared helper and add ignoreExisting(), which records the current clients in a QSet. anyTitled then skips those windows. ignoreExisting() also returns the count, so one call both waits for the windows and records them.

For fairness, the empty-desktop and crowded-desktop runs take turns. Each iteration goes through six turns: {this build, previous build, bare} × {empty, crowded}. The order reverses on alternate iterations (k versus 5−k), so neither side always comes first. The history directory is reset before every turn. Run -1 stays unmeasured as a warm-up. The previous-build slot is skipped when --previous is not given. For --previous I'll turn the install steps into a lambda that copies a binary into its own temporary folder together with a Tarnwick.ini naming the URL. The older tree is then installed exactly like the current one. bare_webview also runs on both desktops as a baseline, which separates the program's own cost from the WebView's or the server's.

--windows-only skips the 1 GiB line-break file and the history loop body. masterKept has to treat that mode as passing, because otherwise the missing file would look as if the program had changed it. The argument parsing happens before benchmark initialization. That still needs a check: Google Benchmark may complain about unrecognized flags, so these flags may have to be removed or ignored there. The load-average print and Shutdown move into a finish lambda, which both exit paths share, so the windows ratio is printed in either mode. Results are reported as six benchmark names, each only if it has data. The 1.10x target line is printed for tarnwick only. The previous build and bare get their ratios without a verdict.

For checking it: with --windows-only on a build that handles many windows well, tarnwick's ratio should come out at or below 1.10 and be marked "met". The crowded desktop's setup should fail with a clear message if xwin cannot create its windows. A failed run should say which case and which desktop. The full mode should still produce all the earlier history results unchanged.